When a mesh has even one broken vertex, with NaN or infinite coordinates, its thumbnail no longer shows the rest of the model. The camera is aimed using a bounding box that the bad vertex has spoilt, so the camera position and centre become non-finite and the render comes out blank. Thumbnails should frame the mesh's valid geometry, for both single meshes and nodes, and still show a visible picture. Imported files with a few corrupt vertices are common, and one bad point should not wipe out the whole preview.

Today generateForMesh passes MeshManager::boundingBox(*target) straight to frameBox. generateForNode does the same with NodeManager::boundingBox(target), or a default box if there is none. An infinite coordinate in any vertex carries into min or max, and from there into center and length. Those values feed camPos and camCen, so the camera ends up at a non-finite position and the renderer draws nothing useful. With NaN, whether the box is spoilt probably depends on how the min/max comparisons treat NaN. The test should cover both cases anyway.

I could change how the shared bounding-box code in the scene managers treats bad vertices. Other callers may rely on that code, though, so I keep the fix local to thumbnail framing. If the box is already finite, I use it unchanged, so normal models frame exactly as before. Only when min or max is non-finite do I rebuild a box from the finite vertices. For a mesh that uses the identity matrix. For a node it uses the node's world transform over the node's own non-null meshes. I also skip any point whose mapped value is non-finite. If no vertex is finite at all, the rebuilt box collapses to zero at the origin. How frameBox handles a zero-length box still needs a look. The mesh data written into the description is left as it is.

The test builds one good triangle next to a triangle with a broken corner, run once with NaN and once with infinity. It checks that cameraPosition and cameraCenter are finite, that start() succeeds and rendered() is true, and that the image is 256 by 256 with more than a fiftieth of its pixels non-white, so the good triangle really shows.